Published opening and ending titles sit at fixed positions. Long titles run off the background, and the sample texts leak into real movies. Titles should stay within the area each opening or ending part designates. A part that designates no area should fall back to its frame less a margin.

The header exposes only one trailer reader, ReadImageArea. It reads the "KRWP" trailer's XML and returns the ImageArea rectangle, all zero when the trailer, the XML or the element is missing. The title builder places each effect at hard-coded coordinates such as 300,100 and 300,160, so nothing bounds the titles. Opening and ending parts can carry the same trailer with a TitleArea element. The natural fix is to read that element through the same parsing path. I'll turn the body into a private helper that takes the element name, and add a public ReadTitleArea(partPath) beside ReadImageArea. Copying the parser would duplicate the length and XML checks.

The all-zero result stays the "none" signal. The title builder treats an empty or inverted area as absent and then uses the frame less a margin. It centres each title in the area, shrinks the font until the line fits the width, and clamps each row between the top and bottom edges. CheckImageArea must not run on title areas, because a missing TitleArea is legitimate. Tests should append a narrow TitleArea trailer to a part and confirm that long text shrinks to fit it. They should also confirm that a plain part falls back to the margin.